Text converted from UTF-8 into a CString loses any bytes that are not valid UTF-8: each one becomes U+FFFD. A file path whose name is not UTF-8, such as a temporary folder named with byte 0xFF, therefore cannot survive the trip into UTF-16 and back. Converting such text to UTF-16 and back should give the original bytes again.

Today `CString::FromUtf8` replaces each byte it cannot decode with U+FFFD. A stray 0xFF becomes one replacement character, and a truncated "\xE2\x82" becomes two. After that the original bytes are gone, so `ToUtf8` cannot rebuild the path. Linux allows any bytes but '/' and NUL in a file name, so a folder such as "/\xff" is valid there but unusable through CString. I will map each undecodable byte b to the lone low surrogate U+DC00+b, and have the UTF-8 encoder turn any lone U+DC80..U+DCFF back into that single byte. Proper UTF-8 can never decode to a lone surrogate, so this mapping is unambiguous. For the same reason, a UTF-8 encoding of a surrogate must itself count as broken and be escaped byte by byte. Keeping a separate byte string next to every CString would touch far more code than this.

The tests must pin down three things: "a\xFF" "b" decodes to u"a\xDCFF" followed by "b", the truncated sequence decodes to \xDCE2\xDC82, and that sequence converts back to "\xE2\x82". The expected literal has to be split as u"a\xDCFF" u"b", because otherwise the hex escape would swallow the "b". `platform::Utf16ToUtf8` probably needs to follow the same convention, and that still needs a look. The temp-path case "not_utf8" then expects success.